The GUI test suite has grown slow and repetitive. memoKeepsItsOwnUndo in TestEditHistory checks the game memo's undo and redo, then switches to the map page to repeat much the same with the plot memo through the menu actions. The test should be leaner but still prove that the menu's Redo reaches the memo's own history, not only the toolbar button.

At present memoKeepsItsOwnUndo types into GMemo, checks that MapDoc's undo stack stays at index 1, presses RedoBtn to get "A=1typed" back into Doc.GameLines, and undoes twice. It then opens the map page, picks cell (3, 3), types "X=1" into Memo, and triggers UndoBtnAction and RedoBtnAction to check PlotTexts. That tail repeats the memo-owns-its-undo idea on a second memo and needs a page switch and a cell pick. Its one distinct point is that the menu actions, not just the buttons, reach the focused memo. Other tests being trimmed alongside it, such as typedTextAsks and noSelectedPlot, probably leave the plot memo's typing and storing covered elsewhere, though that still needs a look.

So I keep the menu point and drop the second memo. The redo step on GMemo triggers the action named "RedoBtnAction" instead of clicking RedoBtn, and a short comment says it behaves like the menu. The two undo clicks stay on UndoBtn, so the button path is still exercised. The whole plot memo section goes, along with its use of clickCell and PlotTexts. The checks that remain must still show that redo brings back "A=1typed" while GMemo has focus, and that after the undos GMemo's lines match Doc.GameLines and differ from the plain "A=1".